The test SQL still writes table and column names in square brackets, such as [Job Lookup Table] and [Job Number]. That is Access and SQLite dialect, and PostgreSQL does not accept it, yet the server connection tests run their statements against a PostgreSQL server. The tests should spell every quoted identifier the standard SQL way, with double quotes, so the same statement text is valid on both the file databases and the server. They then check real connection behaviour and do not depend on any one dialect's leniency. The assertions themselves should stay the same.

These tests build a small "Job Lookup Table" with "A-1", "B-2" and "C-3", some active and some not, and then run selects, inserts, updates, an ALTER TABLE and a DELETE. Every identifier is wrapped in brackets. The same file queries pg_prepared_statements, so these statements really reach a PostgreSQL server. PostgreSQL has no bracket quoting at all. If the statements work today, something in between must be rewriting them, and I don't want the tests to rely on that. The helper count(), init(), statementsAreKeptPerText, the two restart tests, the read-only test and ticketEntryAcrossARestart all contain this kind of SQL text.

I am choosing double quotes because they are the SQL-standard delimited identifier, and both SQLite and PostgreSQL accept them. Backticks work only in MySQL and SQLite. Renaming the tables to drop the spaces would mean renaming them in the real schema, and names like "Transfer Table" and "Transfer Quantity" come from the application's schema, so they have to keep their spaces. Keeping the brackets and hoping some layer translates them would put a hidden parser in the tests' path. Plain standard quoting removes that question.

Case needs care. In PostgreSQL a quoted identifier is case-sensitive. That is fine only as long as each name is spelled exactly as it was created: "Job Number", "Active" and "Note" for the column added by ALTER TABLE. I'll keep the same capitalisation everywhere. String literals such as 'D' in the count filter stay in single quotes, so nothing there changes meaning. The check on kept statements matches pg_prepared_statements text with LIKE '%Job Lookup Table%'. That pattern still matches, because the name appears verbatim between the quotes, so those assertions keep counting the same statements. The named parameters :job and :on are unaffected.

Escaping inside QStringLiteral makes some lines longer. So I'll re-wrap a few of them, such as the select in restartOutsideTransaction and the Transfer Quantity comparison, to stay within the line length the formatter uses. That changes no behaviour.

This is not only a problem in this file. The SQLite-backed tests use the same style: the database tests with their newDatabase, rowCount and alreadyExists data rows, the repair tests that build "Small" and "Big" and the "Big Text" index, and the schema query tests that read "Production Table" and "Saved Queries". They all get the same treatment, so the suite speaks one dialect. Comments that mention a table in brackets only describe it, and I can leave them alone. It is still worth checking whether the application's own SQL and saved queries use brackets too. That is a separate piece of work, though.

The tests themselves show whether this is right. The server connection tests should still count three rows at the start and four after the insert of "D-4". After the ALTER TABLE, the kept-statement count should go from 1 to 0 once the busy query is released. The UPDATE should still report one row affected. A read-only connection should still refuse the DELETE with DbErrors::ReadOnly. If any quoted name were misspelled or mis-cased, these would fail at once with an unknown relation or column. That makes them a good check that the new spelling is right on the server.